Ventrolo always runs on a simulated parallel port, so it cannot drive real LPT hardware. It should use a real port when one is available, through ppdev or direct I/O. The choice should come from the command line (--lpt) or the settings file, and it should quietly fall back to simulation when no port exists.

Today main builds VentroloApp with a hard-coded std::make_unique<port::SimulatedLpt>(), so every write goes into memory and no real port is ever touched. The backends and their selection logic live in the port layer: LptOptionsFor merges the parsed command-line options with the [lpt] section of Ventrolo.ini, and CreateLptBackend turns those options into a backend. That way main only has to wire things together, and the fallback and messaging rules can be tested with a fake platform instead of through the whole app.

The settings file path comes from core::SettingsFilePath(directory.path), which keeps it in the program directory. The platform is passed to both helpers so they can explain, with a message box, an explicit ppdev or direct choice that fails, or a bad backend value in the ini. The options have to be built after platform is constructed. Tests should pin down that Auto with no device falls back to simulation without any message, that an explicit choice that fails reports exactly one message naming the cause, and that the --lpt flag overrides the ini.